The limits file only drives colouring in the window today. We want alarms: a command-line run and a live link should be able to check each record against the same limits and report when a channel goes amber or red, or when a frame type's telemetry falls silent. For that to work, the limits file needs to carry more. A channel line should take an optional persistence, the number of records in a row needed before a state counts. There should be a "stale after" line giving seconds. Limits that make no sense, such as out-of-order or NaN values, should be refused with a clear message. Outside the window, the file must be readable with useful errors.

Right now this file parses a limits file line by line. Each channel line is "key = a, b, c, d", where each field is a number or "-". `ChannelLimit::Classify` maps a value to None, Red, Amber or Green. It never says which side was crossed, and the line walker insists on exactly four comma-separated fields. `FindChannel` sits in the anonymous namespace and matches a number or a trimmed caption. Nothing checks that red low <= amber low <= amber high <= red high. `strtod` accepts "nan", so a NaN limit gets through silently. There is no way to read the file from a path except through whatever the window does.

The alarm engine being added needs direction-aware states (red low vs red high, amber low vs amber high) so it can emit events like "red low". It needs a per-channel persistence and a global stale-after time. The command line also grows a `--limits PATH` option, so reading and reporting errors for a file has to live here rather than in the window. So I'll add a `LimitState` enum and `ChannelLimit::State`, plus `LimitStateText` and `StateColour`. `Classify` then becomes "None if no limit is set, otherwise the colour of the state", which keeps the window's colouring unchanged. In `State`, red is checked before amber and low before high. Comparisons stay strict, so a value exactly on a limit is inside; the engine tests rely on that for equal amber and red limits.

For parsing, I'd rather split the value part at commas once and count the fields. Threading a persistence through the existing comma-walk loop would be clumsy. Fewer than four fields gives "four limits are needed". More than five gives "four limits and a persistence at most". A fifth field is read with `from_chars` into an int, must be 1 or more, and must have no leftovers. The number parsing shared with `ParseLimit` moves into a `ParseNumber` helper. `ParseLimit` then rejects NaN explicitly. I'm leaving infinities alone for limits; an infinite bound is odd but harmless. After parsing, `InOrder` checks the set limits, skipping open ones, so "-, -, 8.2, -" or "6, -, -, 8.4" still pass. Equal neighbours are allowed.

"stale after" is a key compared with `SameCaption` before the channel lookup, so it never collides with channel matching. Its value must be finite and above zero. Anything else gives a message that quotes the trimmed text. `FindChannel` and a `TrimmedCaption` helper move out of the anonymous namespace, since the engine probably needs them to name events by trimmed caption. `FindChannel` now trims its own key. `ChannelLimits::AnyChannel` lets a caller tell whether anything is watched at all.

`ReadChannelLimitsFile` returns either the parsed limits or a message. A directory counts as unreadable instead of giving an odd stream error. The file is read in binary so that `ParseChannelLimits` handles CR/LF itself, as it already does. `LimitsProblemText` prefixes a problem with the path for command-line output. The header needs the new declarations and the `persistence` and `staleAfterSeconds` members; I still need to check their defaults there.

Tests should pin down several things. The fifth field must be accepted only as an integer of at least 1. Out-of-order limits must be refused, while open gaps and equal limits must be allowed. NaN limits must be refused. "stale after" must reject 0, negative and non-numbers. `State` must give the boundary results and the red-over-amber priority. `Classify` must still give None when no limit is set. The file reader's error paths (missing file, directory) should produce the "cannot read the limits file" text.